In the output pane, once a page has shown a line with markup (for example a bold red "failed"), the plain-text lines printed after it pick up that styling: they come out bold, red, or italic. Plain lines should keep the page's own look whatever markup came before them, so highlighted messages do not bleed into the ordinary output that follows.

Right now printMonitorTimeout drains pending_ into a cursor at the end of the document. HTML entries go through insertHtml and plain ones through insertText(text). That overload of insertText uses the cursor's current char format, and at the end of the document that is the format of whatever was inserted last. So after a bold red or italic green fragment, the following plain text inherits the markup. This happens both when the plain line is batched in the same flush as the markup and when it arrives in a later tick. The smallest fix is to pass an explicit empty QTextCharFormat to insertText, which means plain lines carry no foreground brush, weight or italic of their own and fall back to the page's defaults. I prefer this to resetting the cursor format after every insertHtml, because the plain path is the one that needs protecting and the change stays in one place. It needs the QTextCharFormat include.

The test should cover both cases: the same batch and a separate tick. It should check that "failed" stays red, so the markup itself still renders. For "plain" and "later" it should check there is no ForegroundBrush property, no italic and no bold weight.